Snapshots of kinds 1 and 2 now write perm space absorbed into old space, so the file has no perm space of its own even though some of its objects still carry the perm flag. When such an image is loaded normally or demoted, those objects stay flagged perm inside old segments. The old remembered table still lists them, and perm space's free chunks are not counted as old free data. Every such load should leave no perm-flagged object, a consistent free list and a valid heap.

Today the demoting path in loadKernel calls demotePermSpace, which assimilates perm space's free list into old space and then returns at once if permSpaceExists is false. The normal path does nothing special at all. That was fine while every file either had a real perm space or held none. Now a kind 1 or 2 file stores perm space as one more old segment, with permDataStart pointing at the old data start and zero perm bytes. The loader therefore sees no perm space, but headers in the old segments keep isPermBit and possibly isMarkedBit. The old remembered table, which lists only perm objects, keeps entries that no longer mean anything. permSpaceSegs.freeHead, freeChunks and freeWords also still describe chunks that now lie in the old range.

I will put this handling in one routine and call it from both places: at the top of demotePermSpace when perm space is absent, and after the policy dispatch for loadNormal with no perm space. It moves the perm free list into old space with assimilateOldFreeList and zeroes the perm free counters. It then calls writeBackOldSpace so the segment list is current. It walks every old segment's object table from otLow plus one entry up to otHigh, and for each perm-flagged header it clears the mark and perm bits. If it found any, it empties the old remembered table. I only scan when no perm space exists. Promoting loads are left alone, since they make the whole loaded memory perm. A file with a real perm space keeps its existing behaviour.

A test should save each kind and load it under its default policy and every override. It should check that normal and demoting loads leave no perm-flagged entry in the old segments, that promoting loads leave the loaded memory as perm space, and that the heap stays valid. It should also put a free chunk in perm space before saving, so that the free-list handoff is exercised.